The main window tests still reach the window through raw app notification messages: they build a kAppNotify message with a kind and value, and they count lyrics jobs. The window now takes its player information from the player's own signals, so these helpers no longer match how the window learns of a song change or a start. The fixture should drive the window the way the running program does, through the player's song and start events and the lyrics lookup state. It should also build the app against the new engine wrapper that the player now expects.

The fixture's Notice helper fills in a Message with window.Handle(), kAppNotify, a kind and a value, and hands it to window.WindowProc. The window no longer works that way. It subscribes to player.Events(), routing song, songStarted, state, position and listEnded into a presenter and the playlist. A test that posts notices would exercise a path the program never takes, and probably one that no longer exists. WaitForLyrics also polls app.LyricsJobsRunning(). Where lyrics work stands is now better asked of app.Lyrics().Looking(). Init needs its engine wrapped in DriveEngine, because the player is now set up with a loop and a driven engine rather than a raw IVAradov.

I am replacing Notice with two helpers that publish on the player's events. Changed takes a PlayerSong, keeps it in a song_ member, and publishes it on song. Started sets song_.index, with a default of 0, and publishes the same song on songStarted. Keeping song_ in the fixture matters. A test usually announces a song and later starts it, and the started signal should carry that same title, path and length with only the index changed.

Other tests then change with this. Position and state notices become direct Publish calls on position and state, and the expected states move from engine constants to PlayState. The seek-target test goes, since that arithmetic leaves the window. The tests to keep an eye on are those for the lyrics-area repaint on a position within the same second, the play-pause button check, and the playlist's playing index after songStarted.